Eclipse finding is tied to calendar years today. A caller has to build a year's phase table and then ask for that year's eclipses, passing a location whose time zone decides the local year. The eclipses come back in a list with the lunar ones first. This does not fit the other engine searches, which are moving to "events in a time window" form. The eclipse graph is the awkward case: it needs each local year. What is wanted is for the engine to report solar and umbral lunar eclipses for any UT window, in time order. It should work like the conjunction search, with the per-phase eclipse test kept in the classical engine.

Right now this header declares the eclipse kinds, the SolarEclipseType enum, EclipseCircumstances and EclipseList, along with find_year_eclipses. That function clears the list and then runs examine_phases twice, once for full Moons with lunar_eclipse and once for new Moons with solar_eclipse. Each pass checks whether the record's jd_true, shifted by location.time_zone, falls in the year, skips records that eclipse_excluded rejects by F, and appends whatever the test accepts. So a single function mixes three things: the year-and-zone windowing, the kind ordering, and the per-record astronomy. The first two are not the engine's concern, and they stop a window-based search from being built.

My plan is to move EclipseCircumstances, the kind constants and SolarEclipseType into the shared engine/sky_events.h. Generic searches need them there, and the phase constants live in that header too. The header then depends on sky_events.h and no longer on location.h. In place of the year routine I'll add phase_eclipse. Given one record, it returns false unless the phase is NEW_MOON or FULL_MOON and F is not excluded, and otherwise dispatches to solar_eclipse or lunar_eclipse. The window search elsewhere can then walk the phase records and call this once per record, with no year and no time zone involved. I considered keeping find_year_eclipses as a wrapper. I'm dropping it because the engine interface is replacing build_phase_table and find_year_eclipses with a single eclipses call over [from_ut, to_ut), and a leftover year API would only invite misuse. calendar_year in the implementation becomes a shared year_of, which still feeds the Delta T step.

Callers have to change with it. The eclipses graph computes its window as julian_day(1,1,year) minus the zone through julian_day(1,1,year+1) minus the zone. That is the old local-date test restated as a half-open UT interval. The graph keeps lunar-first drawing by looping over the kinds itself. The reports that used EclipseList probably need the same treatment, and I still need to check them.

Tests should confirm that phase_eclipse rejects quarter phases and F-excluded records, and that for a known year it gives the same set as before. An eclipse close to midnight on 1 January is the case to check, to show the zone-shifted bounds include and exclude the same dates the old local-year filter did. The eclipses should also come out in time order, with lunar drawn before solar in the graph.